When the debug console's input field has the keyboard, the program stops reacting to its own window. Resizing the window does not rescale the view, and closing the window does not end the program. Separately, a click on the debug tools window also goes through to the room, so the player walks and the game records a click. Window resize and quit should always reach the program, even while the console takes the keys. A click the debug tools take should stay with them, while a click beside them still belongs to the game.

The program's input goes through SDL's event queue. Dear ImGui shares that queue through the debug tools. As far as I can tell, when ImGui reports WantTextInput, which happens once the console's input field is active, the event loop hands events to ImGui and skips the engine's own handling. That stops keys from reaching the game while someone types, which is right. It also seems to swallow SDL_WINDOWEVENT_RESIZED and the quit event, so the render target's view keeps its old 1280×720 size and closing the window is ignored. The mouse has the opposite problem. A button press over the Debug window reaches the game as well, Joe starts walking, and a "clickedAt" is recorded. I still need to read the exact dispatch code to confirm where each event is gated.

The root cause is probably that gating is all-or-nothing, keyed to one ImGui flag, when it should depend on the kind of event. The window's size and close are never ImGui's to consume. A mouse button belongs to ImGui only when ImGui wants the mouse. So I want the routing to decide per event type. Window events and quit always go to the engine, whatever focus the console has. Mouse presses and releases are withheld from the game when WantCaptureMouse is set. Keyboard events keep following WantTextInput.

One shortcut would be to stop gating altogether while the console is open. That would let typed letters drive the game, which is exactly what the gating prevents. Another would be to check the debug window's rectangle by hand before passing clicks on. That duplicates what ImGui already knows, and it would break for popups and other tool windows. The per-type split with ImGui's own capture flags is smaller and matches how ImGui is meant to be integrated.

Some edge cases need care. The resize has to rescale the view: size 960×540 with its centre at 480×270, not just a new window size. The console must still hold the keys afterwards, so handling the resize must not reset ImGui's active item. The quit must end the run with status 0 rather than be marked as ignored. For the mouse, a click beside the tools must still reach the room and walk Joe. Release events matter too: if only the press is withheld, a stray release could reach the game.

I'll write two tests that drive the real program through pushed SDL events. In the first, I open the debug tools with Ctrl+D and open the console through getConsoleTools(). I then make its "Input" field active the way a click would, and wait until WantTextInput holds. After that I push a 960×540 resize, wait until the view size differs from 1280×720, and check that WantTextInput is still true a few frames later. The run ends with the script's quit, and I assert quitIgnored is false, the view's size and centre, and status 0.

In the second test, I start the game, wait until it reaches the kitchen, and open the tools. I find the "Debug" window's centre and click there. Twenty frames later I record whether Joe walks or any "clickedAt" was counted, and I expect neither. Then I click the room at 400×100, expect Joe to walk, and expect exactly one "clickedAt" in total. That pins down both halves: the tools keep their click, and the game keeps its own.